The per-goal issue record in the workflow state is a loose JSON object today. Keys such as "yolo", "full_auto", "modified_files" and "checkpoint_id" are read and written by string, so any code can store a wrong type under them, like a number where a file list belongs. The record should become a typed structure with named fields and sensible defaults, so those mistakes cannot occur. The tests, including the MCP approval test, should check these fields directly.

Today the MCP approval test, like the other tool tests, checks `state.workflow.issue.contains("yolo")` and `issue["yolo"] == true`, and resets the flag by assigning through the JSON key. That only works while the issue record is a plain JSON object. Because of this, a test can put `5` into "modified_files" and the code then has to survive a record that is malformed. With a typed record that case can no longer be built, so the test of the late change-record failure in the pattern-substitute tests goes away rather than being rewritten.

In this test I swap the key lookups for the `yolo` field. A missing key and a false value now look the same, so "never set" becomes `EXPECT_FALSE(issue.yolo)`. The flow stays as it is: a "y" answer turns yolo on, the next prompt is skipped, and setting it back to false makes the unattended goal run fail approval with the same message. Elsewhere, tests should check that a new record equals the defaults, with `checkpoint_id` unset and focus set to "**". They should also check that `get_issue()` returns the stored record itself and that `modified_files` behaves as a set.